Search on the demo site takes the whole keyword as one phrase and looks only in a video's title, area, type and actors. Because of that, the documentaries button's fallback search for "纪录片" finds only one resource and none of the documentaries. Typing two conditions such as "林晓川 悬疑" finds nothing, since the space is taken literally. A search made of nothing but an ideographic space is counted as a real search instead of showing the hint.

What is wanted instead:
- Search should split on ASCII and ideographic spaces.
- Every word must match, each in any field, and the category name counts as one of those fields.
- The hint should mention using spaces to combine conditions.

Today `DemoSite::Search` trims the decoded keyword and lowers it with `LowerGbk`, which folds ASCII letters only. It then looks for that single string as a substring of `title`, `area`, `type` and `actors`. Two things follow from that. The category is never consulted, so the category buttons' fallback words like "纪录片" or "电影" miss the videos filed under them. And the whole query is one needle, so "林晓川 悬疑" matches only where that exact text appears. The blank check is `keyword.empty()` after `Trim`. I suspect `Trim` does not strip U+3000, which would explain why a lone ideographic space gets a "找到 0" page instead of the hint; that is worth confirming.

My plan is to split the keyword into words on ASCII whitespace and the ideographic space, and to use the list's emptiness for both the blank check and the hint. A video matches only if every word is found in some field, and the field set gains `FindCategory(v.category)->name`, with a guard for a null category. I would rather not just append the category to the old field loop: that fixes the buttons but not multi-word queries. Matching any word rather than every word would widen results, when people add words to narrow them. I'll put the splitting and matching in a small shared header (`SearchWords`, `MatchesEveryWord`) so the ASCII-only case folding lives in one place. The P2P resource loop after the video loop probably needs the same every-word rule, so its counts agree; I still need to look at it. The hint text changes to mention spaces. The echoed keyword stays the trimmed original.

The test should become a table of cases:
- The single words that worked before should keep their counts.
- "ADAM" should still match in any case.
- "  " and "　" alone should return the hint with no count.
- "纪录片" and "电影" should now count their whole categories.
- Multi-word queries should work with runs of spaces or an ideographic space between the words.
- A query with one unmatched word should give zero.